The checksum worker opens every queued file by its full path, so for a batch of files from one directory the kernel walks the same directory path again for each file. That adds needless lookup cost when checksumming many files that sit in the same folder. Files should be read relative to their already-opened directory. Each result must still come from the right file: same-named files in different directories, directories that vanished since the scan, and symlinks must all behave as they do today.

Right now CChecksumWorker::ChecksumFile converts job.path to a native path and calls file_system_->OpenForRead on the full path, and links are read the same way by full path. The queue tends to hold runs of files from one directory, so each open repeats the whole path walk. The platform layer now offers a directory handle that can open a file or read a link by name inside the directory it opened. The worker can keep a small cache in Run() holding the handle of the last directory and pass it into ChecksumFile. It would split the native path at its last '/' and reuse the handle while the directory part stays the same. Other approaches, such as a chdir per directory or a prefix cache on the file-system object, would leak process-wide state or hide the reuse, so an explicit per-batch cache is cleaner.

The risky part is reuse across directories. When the parent changes, the cached handle has to be replaced, and a stale handle must never serve the next file. That matters most when names repeat, as with a/x and b/x in turn. If a directory can't be opened because it no longer exists, the job should report the same error a plain OpenForRead would give, not a generic failure. Links should still be checksummed over their target text. The test should queue a/x, b/x, gone/x, a/x and b/link, then check that each CRC pair matches the content of its own file. The missing directory's error should match the one OpenForRead reports for that path.